Reading back a CR LF–terminated file as a list of lines is currently done by a helper that only one test source can use. Other tests need the same behavior, so it should be available from the shared test utilities, not duplicated in each test.

Right now ReadLines is a free function in one test source, sitting next to RunChild and Dump. It reads the whole file via jvb::ReadWholeFile, splits on "\r\n", keeps a trailing piece that has no terminator, and returns an empty vector when the file can't be read. Because it lives in that .cc file, any other test that wants to inspect line-oriented output would have to copy it. I'm moving it into the shared header that already holds TempDir and marking it inline so that several translation units can include it without duplicate-definition errors. I'll also add the vector include and the toolbox/platform.h include that it now needs there.

The body stays exactly the same. A file that ends in CR LF gives no empty last element, and a bare LF is not treated as a line break. I'll delete the local copy so the existing test uses the header version, and that test should still pass unchanged. Any other file that defines its own ReadLines probably needs a check for clashes.